The send dialog's internal string constants still have Spanish identifiers ("Completa", "PagoIncompletoPregunta"), while the codebase is moving to English identifiers. They should be renamed to English so the code reads consistently across files. The user-visible Spanish text must stay exactly as it is.

In the send dialog, the anonymous namespace holds `Completa` and `PagoIncompleto`. `reload()` uses them to label each row's payment state. `sendChosen()` also asks `PagoIncompletoPregunta` before sending a declaration whose payment data is incomplete, and that question constant is declared `inline` in a header. Other parts of the project are getting the same treatment: `MensajeTitle` becomes `MessageTitle`, the Frm947 constants and helpers get English names. So I rename `Completa` to `PaymentComplete` here and use `IncompletePaymentQuestion` for the header constant. Only identifiers change. The `QStringLiteral` contents stay the same, so what users see is unchanged.

Because the question constant lives in a shared header, any other file that includes it and uses the old name will fail to compile. I still need to grep for `PagoIncompletoPregunta` and update every caller. `PagoIncompleto` keeps its name for now, which leaves the namespace mixed. That is acceptable for this step. No behaviour changes, so a successful build plus the existing dialog tests, which check that the cell labels and prompt text are unchanged, should be enough.